Widget and kind test suites each set up their own 600×400 "form" window on top of the common GUI fixture. They repeat the same helpers and asserts, and the copies drift. Tests want one shared fixture that opens that window and gives short access to the context and widgets.

Right now a suite such as GuiReview2 derives from GuiTest and adds its own SetUp. That SetUp calls n_gui_add_window for "form" at 0,0 with size 600×400, and it has a c() accessor. Its assert is ASSERT_GE(win, 0), which accepts 0 as a valid window id. It also keeps going after a fatal failure in GuiTest::SetUp, so when ctx is null it still calls into the toolkit. I plan to put this into one GuiForm fixture in the shared header. Its SetUp returns early on HasFatalFailure and asserts win >= 1; I am assuming valid window ids start at 1, which still needs checking against n_gui_add_window.

The width and height go into constructor defaults, 600 and 400, so a suite that needs another size can pass different values without copying the fixture. I also add get(id) and a typed data<T>(id) to remove the repeated casts. GuiReview2 becomes an alias of GuiForm. The other suites probably need the same change. I expect the existing tests to pass unchanged under the shared fixture.